Group 4 fax TIFF pictures do not load reliably at every image width, which is a concern for widths that are not multiples of eight such as 1, 13 and 799 pixels. The decoded result should match a reference PNG pixel for pixel, both when the whole picture is drawn and when only a partial region is drawn at an offset. Scanned fax documents come in arbitrary widths, so this matters.

The picture-format tests compare lossless formats against the scene and check how transparency lies on white, but nothing covers CCITT Group 4 TIFFs across widths. Fax decoding is bit-packed, so row ends that do not fall on a byte boundary, a one-pixel-wide image, and widths well past 512 are the likely places for a decoder to go wrong. The decoder may also behave differently when it is asked to render a sub-rectangle. I probably need to adjust the decoding path elsewhere as well, and that still needs a look. In this file, though, the job is to pin the behaviour down with a test.

For each width I load a matching PNG as the reference. I assert that the two widths agree and that the height is 443. I draw both pictures at full size and require zero differing pixels. Then I load the TIFF again as a fresh picture, so that no cached decode of the first one can hide a bug. I draw a window starting at w/3 columns and row 100, 50 rows tall, with its width clamped by std::max to at least one so the 1-pixel case still works. I compare that window against the same region of the reference. SCOPED_TRACE labels any failure with its width.